Formatting in the widgets code has drifted out of line with the project's formatter. There are doubled blank lines, a constructor declaration wrapped early, and includes out of order. Bring these files back to formatter output so reformat runs produce no spurious churn and reviews show only real changes.

The InfoRow header has a stray blank line after the includes and another doubled one before the closing namespace. Its constructor declaration wraps the parameter list before parent, even though the remaining parameters fit on the preceding line within the wider column limit the other files are being reformatted to. The matching definition, styledLabel, the DashboardPage and ProgressPhaseLine constructors, and several call sites wrap inconsistently too. Some lines are broken too early and others run past the limit. In the dashboard file, Buttons.h sits ahead of Accessibility.h, which breaks alphabetical include order.

I want to run the formatter across these files rather than hand-edit them, so the result matches what it would emit. That includes the bin-packed initializer table in reasonLabel. This is whitespace and ordering only: signatures, default arguments and behaviour stay identical. The only test that matters is that the project still builds and a second formatter pass makes no further changes.